The HTML conversion has only hand-picked example tests: spaces, line breaks, escapes, lead bytes and Ctrl-Z. Nothing checks that its output stays byte-for-byte right on arbitrary input, with and without a lead-byte table, and across different read-block sizes. If an optimisation slips on a block boundary or a rare byte mix, nothing catches it. I want a test that compares the product's output with a simple, obviously correct per-unit conversion on many varied texts.

Today the tests in this file call convert(folder, text, table) on fixed inputs and compare against strings built by hand, such as the long run of spaces turning into &nbsp; entities. That pins down known cases but not how they interact. A double-byte lead at the end of a read block, a '\r' split from its '\n', or a Ctrl-Z mid-text could all go wrong without any of those tests failing. To cover that, I need an independent oracle. I plan a reference conversion, probably reference::convert_bytes in a reference_html.h that other files provide, written as the plain per-unit loop. I compare it against the product on random texts. Writing more hand examples would not scale, and checking properties alone would not catch a wrong byte.

The generator is a small fixed-seed LCG, so failures reproduce. Its alphabet is weighted toward the bytes that matter: extra spaces so space runs form, CR, LF, tab, &, <, >, NUL, Ctrl-Z, lead-range bytes like 0x81, 0xB0, 0xD6 and 0xFE, the edge bytes 0x80 and 0xFF, and trail-ish bytes 0x40 and 0x7F. Because Ctrl-Z ends the text, in roughly three rounds of four I replace it with 'z' so most of each text is actually read.

Each of 300 rounds runs with gbk_table() and with an empty lead_byte_table. It uses block sizes 1, 5 and default_block_size, which assumes convert accepts a block size. I compare in hex and print the input on failure so control bytes stay readable. SCOPED_TRACE records the round and block size.